Option names and error kinds are passed around as free-form strings, for example "HostsPath", "LastHostsEdit" and "EFCreateError". A misspelled key still compiles and then quietly reads or writes the wrong option, or fails to match an error. I want these names checked at compile time. I also want the application-context header placed with the other services, and the HostsStore code updated to match.

HostsStore currently reads the hosts path through ReadOption with the string "HostsPath". After saving, it writes "LastHostsEdit" with a string key. It recognises a create failure by comparing e->kind against the literal "EFCreateError". Each of these strings has to agree, character for character, with the keys used elsewhere, such as HostsAnalysis and Backups. Nothing enforces that agreement. I'm switching these call sites to named option constants (Option::HostsPath, Option::LastHostsEdit) and a kind enumeration (ErrorKind::EFCreateError) that AppContext and Error expose. A typo then becomes a compile error. I could keep strings behind shared #defines, but that leaves the comparison untyped and does nothing to stop ad-hoc keys.

The include also moves from core/AppContext.h to services/AppContext.h. Every file that includes it has to follow, and callers that print the kind as text need a name accessor. TMain, for instance, now uses kindName(). The translation keys passed to LoadTranslation stay as strings, because they are not options. Tests should pin down three things: the path still resolves from the HostsPath option, the edit time is stored after a successful save, and a create failure still produces the EFCreateError report.